The tests for the main form's results are too loose. The saturated-state test at 373.15 K checks only the phase headings, the row count and the melting-point cells. It never checks the actual liquid and vapour values such as enthalpy, entropy, density and viscosity, or the wet-steam column at quality 0. The clipboard-copy test for a single-phase state at 300 K and 101.325 kPa matches only a few fragments of the tab- and space-separated text. I want both outputs pinned exactly, so that any change to values, units, padding or row layout fails a test.

Right now the saturated-state test types a temperature in Celsius and checks the phase column headings, "Liquid" and "Vapour". It also checks that the grid has 16 filled rows, that the Saturation Pressure row is absent, and the two melting-point cells. None of the thermodynamic numbers in VarPropGrid are checked, so a change in formatting precision or a property routine in the saturated path would slip through. I will add a small table of expected cells, each a property name with its liquid and vapour text, and loop over it with FormFixture::Cell for columns 2 and 3. I will stream the property name into each failure message so a mismatch says which row broke. I am choosing rows that show the different formats: fixed decimals for enthalpy, entropy and density; exponent form for viscosity; and the " -" placeholder where a property does not apply to a phase. The placeholder shows up for enthalpy of vapourisation in the vapour column and for the compressibility factor in the liquid column. The compressibility row name contains escaped quotes, so the literal has to match the grid text exactly.

I also want one check on WetPropGrid. At saturation the wet column, index 4, should match the saturated liquid when quality is 0. Comparing its enthalpy with the liquid value of 418.87 pins that link without repeating the whole table.

The copy test is the weaker of the two. It compares the header up to the blank line, then searches with find for the column heading line and the melting-point line, and compares the last six bytes with a trailing empty row. The spaces variant is only three find calls. Extra rows, reordered rows, wrong units, bad padding on rows that are not probed, or a duplicated clipboard write would all pass. I will rebuild the whole expected clipboard text and compare it with EXPECT_EQ. To keep that readable I will not write one huge literal. I will define a small Row struct with name, unit and value, list the fifteen properties in grid order, and generate both formats from it.

The tab format is name, tab, unit, tab, value, then two more tabs and CRLF. After the last property there is one empty row of four tabs and CRLF. The space format pads the name to 30 columns and the unit and value to 13 each. The trailing empty row is 56 spaces, which is the 30 + 13 + 13 width. I need to be careful here: if a name ever exceeded 30 characters, the padding subtraction on size_t would wrap around. All the listed names are shorter than that, and Melting Point (@ pressure) already matches the old literal with its four spaces of padding. The header keeps the old text, including the pressure shown as 101.320 even though 101.325 was typed. I am only pinning what the form produces today, not judging it.

Because the expected strings are built before the copy calls, they have to be mutable std::string values rather than references into the clipboard. I will compare f.platform.clipboard directly after each click. I will also assert clipboardWrites equals 2, so each menu action writes once. That assumes the platform test double counts writes; I need to confirm the field exists in the support header. The test uses std::array for the cell table, so I will include the array header.

No production code changes. What the tests should pin is the exact rendered text of the saturated grid cells, the quality-0 wet column, and the complete byte-for-byte clipboard output in both layouts.